When the plan's data changes in place through an undo or a redo, the open windows keep showing the old contents. Each built window should show the current data again without losing its cursor or layout. The window's header comment should also document the undo and redo keys.

The window base class today has one hook for outside change, PlanReplaced. It calls Reload only once the window is built, and table windows answer with a Rebind that takes a whole new grid. An undo or redo keeps the same plan object and only changes its data, so a Rebind is too heavy and could reset the cursor and layout. Nothing else makes a window repaint, so it stays stale until something happens to repaint it.

I'll add a public DataChanged next to PlanReplaced, with the same rule: it does nothing for a window that was never built, because that window reads fresh data on its first show. It calls a new protected virtual Reshow, which by default just calls update(). Table windows override Reshow to have the pane recount rows and repaint every cell while keeping the cursor. The hub's DataChanged has to reach each window once, even one that is both registered and listening, and afterwards the linked views need refreshing. Tests should check that an unbuilt window is skipped, that the cursor stays put, and that the row count follows the data.